Colouring a large page in full keeps every colour stretch of the walk, and the colours built from them, in memory at once. A big document then costs several extra copies of its size. Whole-document colouring should use memory bounded by a window, with unchanged results.

Today applyWalk runs one ColorWalk over the requested range and keeps the whole vector of stretches. Only then does it hand colorBytes output to SetRangeColors a megabyte at a time. The windowing caps just the byte buffer: for a Document walk the stretch vector still covers the entire page. Chopping up the output is not enough. The walk itself has to be done in pieces. The comment I am relying on is that a walk keeps no state from one tag to the next, and a walk stopped with WalkStop::Range ends before a "<". So restarting at the previous span's hi continues exactly as the single walk would. I'll add a header function that takes a window and a callback. It loops ColorWalk over from..from+window, emits the bytes in window-sized slices, and advances to hi. It stops at the text's end, or when hi fails to move past from, so it cannot spin. The window is clamped to at least 1. Non-Document stops keep a single walk.

The test must compare the pieced bytes against the whole-document colorBytes for several texts and starts, using window sizes 1, 2, 5 and 100. The texts include comments holding "<b>", a stray "<<", plain text, an unterminated tag and an empty string. The test should also check that callbacks arrive in order with no gaps, beginning at the whole walk's start. Separately, opening a file leaves freed copies in the allocator, so I'll trim with malloc_trim on glibc after decoding.